The test helper that sets an environment variable for a single test and restores it afterwards is longer than it needs to be. It tracks a separate "had" flag alongside the saved old value. It should say the same thing more compactly, with no change in behaviour, so the test code stays easy to read.

Today ScopedEnv keeps a std::string old and a bool had. The constructor reads getenv, sets had, and copies the value only when the variable existed. The destructor then branches on had, either restoring with setenv or removing with unsetenv. Those two members always move together, and "maybe a value" is exactly what std::optional<std::string> expresses. So I fold them into one optional. The constructor becomes a single if-with-initializer on getenv, and the destructor becomes one expression choosing between setenv with old's contents and unsetenv. That needs the optional header.

The behaviour has to stay the same. An unset variable must still be unset afterwards, not set to empty. A variable that was set to an empty string must come back as empty. The optional keeps these two cases apart just as the flag did. The existing tests that use ScopedEnv should keep passing unchanged. This is probably part of a wider tidy-up of the test helpers.